Opening a data file by a name with a drive letter, such as C:\KIT\DADES\PropietH, should not go ahead. A drive letter means nothing on the host side. Such a name should fail with the invalid-name status (11) and the usual "cannot access" message. No file should be created and no slot left claimed.

Today OpenDataFile splits the name and passes the joined parts to platform::HostPathOrRaw. When the name cannot be mapped, that function probably returns the raw text, and only the 255-byte limit is checked. So a drive-letter name falls through as a literal path and may create an odd file on the host. I will call platform::HostPath instead. It returns an optional, and I will treat an empty optional as an invalid name, along with an empty string and anything over 255 bytes. Those cases reuse the existing path: reset the slot to FileSlot{} and return FailOpen with kStatusInvalidFileName. I still need to check whether other callers of HostPathOrRaw have the same problem.

The test writes a dictionary for PropietH, so the refusal must come from the name alone and not from a missing dictionary. It opens id 501 with the drive-letter name and expects return 11. It expects the first notice to be the Catalan "NO ES POT ACCEDIR AL FITXER … (11)" message, nothing in fake_.created, and FindSlot(501) returning -40, meaning the slot is not kept.